Today a config.dat longer than 4096 bytes is quietly cut at 4096 bytes and the front part is parsed as if it were the whole file. That can give flags nobody wrote, and when the Base64 no longer decodes it falls back to the defaults with a misleading reason. The wanted behaviour: a file of exactly 4096 bytes is still read whole, and any longer file gives the default flags plus an error saying the file is too long. Users then see the real problem instead of a partial config.

At present ParseFeatureFlags takes the first kConfigFileLimit bytes of the content, ends the text at the first NUL, and parses that. ReadFeatureFlagsFile only ever reads kConfigFileLimit bytes, so nothing downstream can tell a file that fits from one that was cut. This is why the current test expects a long file of padding followed by Base64 to come back as `start` with no error. The cut text is probably all whitespace, which counts as an empty config. A long Base64 blob, on the other hand, fails to decode and gets a generic reason.

My plan is to have ParseFeatureFlags reject any content longer than kConfigFileLimit before it does anything else. It returns kDefaultFeatureFlags and the reason "config.dat is longer than 4096 bytes", built from the constant. The NUL cut still applies after that check. For the reader to report this, it has to be able to see a long file, so ReadFeatureFlagsFile reads one byte past the limit. That one extra byte is enough to tell "too long" apart from "exactly full" without reading arbitrarily large files. I also need to update the header comments on both functions.

The boundary is the key edge case. Exactly 4096 bytes must still parse. I'll pin that with a Base64 payload padded by newlines to the limit, and assert that the payload is 36 characters so the padding arithmetic stays honest. The table's old long-file case changes to expect the defaults with an error, and the "400 elements" case goes away. In the file test, writing kConfigFileLimit + 1 bytes must yield a result whose error is not empty. This checks that a file past the limit gives an error.